a3bank has only one help text: the whole `--help` page. A user who wants to know how `send` or `rename` works must read every command's summary, and no option has any explanation of its own. I want `a3bank COMMAND --help` and `a3bank help COMMAND` to print just that command. It should give the usage, the command's help, each option with a line saying what it does, and the exit statuses that apply to it. `--help` must win over anything else on the line, even a bad option, except after `--`. `-h` and plain `help` should work too.

Today `helpText` builds the whole page from each command's synopsis and help, then appends the global options and a hard-coded exit status paragraph. That paragraph names diff's statuses by hand: "diff: 0 the same, 1 different, …". So the only command-specific knowledge in the help lives in a literal string, and an option's definition carries its name, alias, value name, kind and whether it is required, but nothing a reader could be told about it. A per-command help page can't be laid out from that.

The fix belongs in the definitions, not in more hand-written text. I'll give `OptionDefinition` a `help` string, with newline-separated lines. I'll give `CommandDefinition` an `exitStatus` string that is empty when the usual meanings apply. Then `commandHelpText` can print the usage line, a blank line, and the command's help. After that come an "Options:" block with each option titled as "-o, --output OUTFILE" in the existing 33-character help column, a trailing `--help` entry saying "show this help", and the command's exit status, using its own when it has one. The whole page's exit-status paragraph is then generated the same way: the usual text, followed by "; name: …" for each command that has its own. That removes the hand-kept diff sentence. Diff's definition probably needs its `exitStatus` filled in so the whole page stays as it reads now. The manual's check and the shell completion probably need a look too.

Since the exit-status text is now assembled rather than laid out by hand, it needs wrapping. I'll write a small word wrapper at 75 columns. It breaks before a word only when the current line plus a space plus that word would exceed the width, so each line is as full as the next word allows. An option title wider than the column can't share a line with its help. In that case the help starts on the next line, indented to the column, and each later line of a multi-line help gets the same indent.

Deciding whether a line asks for help is a separate, small rule, so I'll make it `asksForHelp`. It returns true if "--help" appears anywhere before the first "--" and false otherwise. It deliberately ignores everything else on the line, so `send bank.syx --bogus --help` still gets help instead of a usage error. Only the exact "--help" counts: "--helper", "-h" and "help" don't. The top-level dispatch handles `-h` and `help [COMMAND]` in first position. The device commands should answer help without starting their MIDI helper. After "--", "--help" is just a file name.

For tests I'll lay out a made-up command rather than a3bank's real table, because the manual's check already compares the real text and layout tests shouldn't break when wording changes. The fake command has an option with an alias and value, one whose title runs past the column with two help lines, a flag, and a two-line command help. The test pins the exact page, including the usual exit status when the command has none. A copy with its own exit status must show that status alone in its help. In the whole page it must follow the usual one, introduced by the command's name. The whole page's paragraph, unwrapped, must equal the joined text. A checker asserts that every line is at most 75 characters, ends in a newline, and couldn't have taken the next word.

Finally, a table test covers `asksForHelp`: `--help` alone, `--help` after an operand and option, `--help` among bad options before a trailing "--", `--help` after "--", near-misses, and an empty line.